Several lines in this test file run past the project's column limit and do not match what the formatter now produces: long `EXPECT_EQ` comparisons, a long SQL string passed to `toPositional`, the Shift-JIS refusal cases array, and the `cp932::encode` call inside its loop. Running the formatter over the file therefore leaves changes behind. The file should be laid out as the formatter wants, so formatting checks pass and later edits show only real changes. Every test must keep asserting exactly what it asserts today, with the same strings and the same expected values.

The tests here check three things. The data module must carry the connection and transaction parameters, including both `lc_ctype` entries. Named SQL parameters must become positional ones outside quotes and comments. Shift-JIS encoding must refuse characters that would not round-trip, and name them. The assertions are correct. Only the layout is off: a few statements sit on single lines longer than the formatter's current limit, and the `cases` initialiser is not aligned the way the formatter wants. The same reformatting probably needs to run across the other sources and tests too, so the whole tree is consistent.

I want the formatter's own output rather than hand-wrapping. If I wrap by hand, the next formatter run will undo it. So I rewrap the long `QStringList` comparison for `IBDatabase1.Params` and break the `cp932::encode` call before its name argument. For the `cases` array I accept the column padding the formatter chooses. The characters vary in display width, including an emoji and a Hangul syllable, so the padding looks uneven, but the contents are the same.

The one step that needs care is the SQL literal given to `toPositional`. It gets split into two adjacent string literals. The compiler joins adjacent literals, so the text only stays the same if no character is lost or doubled at the break. I split between "KEY1 = " and ":KEY1", so the trailing space stays on the first piece and the colon starts the second. The resulting text must stay byte-for-byte identical, so the expected `names` and the rewritten `text` still match. The expected-text literal under it already fits, so I leave it as it is.

No new test is needed, because no behaviour changes in this file. The check is that the whole suite still passes as it does now: the same parameter lists, the same positional names `KEY1`, `x_2` and `key1`, and every refused character still named in the error message. A second formatter run should then produce no changes.